The BrowserPages tests leave the machine's registry changed: the start, search and source page values under the placement key are deleted at the end of every test, even if they were there before. The tests should put the user's real values back exactly as they were, the way they already do for Internet Explorer's Main key.

Today the fixture snapshots only the Internet Explorer Main key through `saved_`, a `testutil::RegistrySnapshot`. For the placement key it deletes StartPage, SearchPage and SourcePage in SetUp so each test starts clean, and deletes them again in TearDown. Whatever values the user had there before the run are therefore lost. The snapshot already restores Main, so the simplest fix is to add `kPlacementKey` to the keys the snapshot covers. TearDown then becomes redundant and goes. SetUp keeps its delete, because the tests still need an empty starting point.

`saved_` spells out the Main path as a literal in its initialiser, and `kMain` is currently declared after the members, so I will move the members below it. Being a static constexpr, `kMain` is usable either way, but the snapshot should then read as naming both keys. Since the snapshot is a member, it probably captures the keys when the fixture is constructed and restores them when it is destroyed. That means it records the user's values before SetUp deletes anything. I should check that it handles a key that does not exist yet. A test should confirm that pre-existing page values survive a run.